When a price-list export run fails and its failure line cannot be written because standard output is unusable, the run currently halts with a message about standard output. The run should instead still end as failed rather than halted. The failure message should be kept in the run status record, so the real cause is not lost.

Today, if the file name setting CAT_EXPPRVEN_NOMEFILE is empty and stdout is closed, writing the failure line to standard output errors. That error is treated as a halt, so stderr carries a "standard output" message instead of the real problem. The exit status is kStatusNotCompleted either way. The actual outcome is a failed run whose reason is "Nome file listini statici non parametrizzato", and the halt hides it. The promo-stock run has the same behaviour and is probably being changed the same way, so I want both to match.

The fix is for the failure to stay a failure when the line cannot be written. A stdout write error should not be promoted into a halt. The status record in exporttotale_runs.jsonl should still receive the failure text. The test should pin three things: the exit status is still kStatusNotCompleted, stderr contains no "[arresto]" marker, and the runs file contains the message.